The test comparing a fused chain with per-effect application holds its thread override in an optional and resets it by hand, while the benchmarks each save and restore the thread count themselves. The thread override should be scoped in one clear, consistent way everywhere, with no manual restore that can be missed.

In TablesFoldedIntoNextRecordEqualRecordByRecord, a std::optional<test::ThreadScope> is built with std::in_place for each thread count and reset explicitly after ApplyChainFullResolution. That way only the fused run sees the override, and the reference ApplyEffectToBitmap pass runs at the default. It works, but it is roundabout, and it is the only reason the file needs <optional>. A plain block around the fused call does the same thing and makes the scope easy to see. Making the lifetime visible matters, because the test assumes the override does not leak into the single-effect pass.

I want the ThreadScope constructed inside the block, so only ApplyChainFullResolution runs under `threads` and the override ends before the loop over chain.Items. The behaviour of the test stays the same: the fill, the Assign, and the SamePixels check tagged with `threads` are unchanged. Once nothing else here uses optional, the include goes.

The benchmarks get the same treatment. Their manual save of ParallelThreads and call to SetParallelThreads, with a restore at the end, become a test::ThreadScope, which needs the PixelTestUtil header. The repeated TAVELO_THREADS environment parsing becomes a shared helper. In another test file the unused PixelTestUtil include and the `using test::ThreadScope` declaration can be dropped.